The archive file extensions the Windows front end recognises are typed out by hand in three places: the open dialog's filter, the check that decides whether a path given alone is extracted, and the context-menu registration. Nothing keeps these lists in step with each other or with the formats the engine actually reads. One comment already lists fewer extensions than the check accepts. I want every list to follow the engine's own format table, so adding a format updates all three. The open dialog must still show exactly the same groups, in the same order, as it does today.

Today this file holds three literal filter strings. kAllFilesFilter is "All Files" with "*.*". kArchiveSaveFilter offers only "*.zvka" before All Files. kArchiveOpenFilter hard-codes an "Archives" group of six patterns (.zvka, .zvkj, .zip, .tar, .tgz, .gz), then one group each for Zarvik, Zip and Tar, then All Files. path_rules keeps its own copy of those six in kExtractableExtensions, and the shell registration spells them out again as SystemFileAssociations keys. The engine already knows which formats it can read. It just doesn't say which extensions go with them, so every front end keeps its own guess. The comment on hasArchiveOrJournalExtension names only four extensions, which shows how easily these copies drift.

The fix starts in the engine. Its format table will gain, for each format name its source reports, the extensions a user knows it by, with the usual one first. path_rules will turn that into what the window needs. Only a file name's last extension is ever examined, so ".tar.gz" has to count as ".gz", listed after the extensions that are seen whole (".tgz"). The journal's ".zvkj" has no format of its own and rides along right after ".zvka". Once that exists, hasArchiveOrJournalExtension and the menu owners can be built from it, and this file can build its filters from it too.

In this file I'll build filters with two small string helpers. One joins a description and a pattern, each followed by a zero. The other turns a label and a list of extensions into "Label (*.a;*.b)" plus "*.a;*.b". The save filter becomes the Zarvik pair built from ablative::kArchiveExtension, followed by All Files. The open filter starts with an "Archives" group over every extension. Then comes one group per kind the dialog shows, and each kind lists the engine format names it covers: Tar covers both "tar" and "tar.gz". I'm keeping those labels and that grouping here rather than in the engine, because which formats share a dialog entry is a presentation choice. The engine table only promises names and extensions.

A Windows filter has to end in an extra zero. Rather than append one by hand, I'll let the std::wstring's own terminator close the last pair. The c_str() pointers go into kBrowseCommands, so those strings must live for the whole program, and namespace-scope constants do. Initialization order also matters. kArchiveOpenFilter calls a function that reads kAllFilesFilter, so kAllFilesFilter has to be defined above it in this translation unit. The engine's table is constexpr, so it is ready before any of this runs.

I want the open filter reachable from a test, so its builder lives outside the anonymous namespace. The constant calls it before its definition in this file, so a declaration must come from a header included here, probably this window's own header. That needs checking. The change also needs <string_view>, <vector>, <initializer_list> and path_rules.h.

The test should compare the whole open filter, including the string's terminating zero, against the exact text the dialog shows today. That proves the groups, their order and the double-zero ending are unchanged. It would catch a wrong ".gz" ordering, a missing journal extension, or a lost final zero. Tests for path_rules and the registry values would also be worth a look, to confirm the extraction check and the menu keys still cover the same six extensions.